When the list window for changing cost centres opens and no temporary folder can be found (TEMP is blank and the system's own temporary folder comes back empty), it still builds the page and style-sheet paths from that empty folder. It then writes "RezuZEZA.htm" and its style sheet relative to wherever the program happens to be running. The window should instead tell the operator that there is no private temporary folder to write the list to. It should write no files anywhere, and a later refresh should give the same warning rather than writing the page.

Right now Form_Load reads TEMP and, if that is blank, falls back to gInfoSistema->CarpetaTemporal(). Whatever comes back goes straight into gFunciones->AgregaBarra, and m_archivoListado is built from it. If both are empty, the folder is probably just a bare separator or an empty string. The style sheet and the page then land in the working folder or at a root-relative path. The only safeguard is AvisoCarpetaTemporal, and it fires only when writeStyleCSS fails. A writable working folder never triggers it.

I will check the folder after the fallback. If it is still blank, I clear both m_carpetaListado and m_archivoListado and show a warning with vbExclamation under "Aviso al operador...". The text goes in a static function, MensajeSinCarpetaTemporal, so tests can compare the prompt exactly. The warning stands in for the style-sheet write, so nothing is created. I will not fall back to the current directory or to some guessed path, because avoiding that is the whole point. The navigate to about:blank still runs either way, so the browser pane stays empty and valid.

An empty m_archivoListado then becomes the signal. refresca checks it first, before the m_refrescando re-entry guard, shows the same message and returns. This covers F9 and every other caller without touching each one. A test should blank TEMP and point TMPDIR at a plain file so no private folder can be had, and switch the working folder to a scratch directory. It should expect exactly one dialog on load with this message and an empty ArchivoListado(). A second dialog should follow after F9, and no page or sheet should appear in the working folder.